Certificate, key, CA and CRL loading in the SSL context only checks that a name exists and then opens it by name, sometimes twice. A pipe or device at that name can hang the program or be read without end. The file read may not be the one that was checked. Saving a key truncates and rewrites the old file in place, follows a link at that name, and can leave half a file behind. We want only regular files read, missing files still reported as "File not found", and saved files replaced whole.

Today `OpenFileBioAs` handles reading in two steps. It calls `CheckFileExists`, which is just `fs::exists`, and then `::open` with `O_RDONLY | O_CLOEXEC`. For writing it opens with `O_WRONLY | O_CREAT | O_TRUNC`, and when the file will hold a secret it runs `fchmod(fd, 0600)` so an older file does not keep a looser mode. The loaders in `TSslContext` also call `CheckFileExists` and then hand the bare name to OpenSSL, which opens it again: `use_certificate_chain_file`, `use_PrivateKey_file`, `load_verify_locations` and `load_client_CA_file`. `fs::exists` is true for a FIFO, a device or a directory. A read-only open of a FIFO with no writer blocks. Between the check and the library's own open, the name can also come to mean a different file.

The run-time library now has shared open helpers in `platform/rtl/fileio.h`, and the stream class and the helpers layer already use them. I will use them here too rather than grow another set of checks. For reading, `rtl::OpenRegularRead` keeps only regular files and does not wait on a pipe. It fills an `rtl::TFileFailure` with a code and a text. I wrap it in `OpenToRead`. An `ENOENT` code keeps the caller's old "File not found " / "CRL file not found " / "Certificate file not found " message followed by the quoted name. Any other failure raises "Error on opening file" with the reason. `OpenToRead` ends in `RaiseWithReason` without a return, so I need to confirm that function is marked noreturn. For writing, `rtl::CreateReplacing` makes a new file in the old one's place with mode 0600 or 0666. That replaces the truncate-then-fchmod step, so the old mode is never carried over. Its failure is raised inside the write branch, because the read branch now raises on its own. The `<fcntl.h>` include then goes away.

The library calls are harder, because OpenSSL opens by name. One option is to read each file into a memory BIO and use the in-memory APIs. That would mean reimplementing chain loading, CA directory handling and client CA list parsing. Instead, a small `TLibraryFile` holds the descriptor that `OpenToRead` returned and passes `/proc/self/fd/N` as the name, so the library reads the file that was checked. If `access` on that path fails, probably because /proc is absent, it falls back to the plain name, which is no worse than today. The object has to outlive the library call. In `LoadVerifyLocations` the CA file is optional, so I wrap it in `std::optional` and build it only when `CAFile` is non-empty. `CAPath` stays a directory check.

`LoadCrlFromFile` and `AddClientCAFromFile` read through our own loaders, `LoadStackFromInfoFile` and `TX509Base::LoadFromPemFile`, and those take names. For these I open once to vet the file and report it, then close. I still need to check whether those loaders go through `OpenFileBioAs`; they probably do, and if so they get the same regular-file rule.

In the header, `CheckFileExists` goes away and its comment is rewritten. Any caller in other files, such as the X509 code, needs a look. I also add a `SaveFile` that writes a whole text through `rtl::ReplaceFile`: a new file beside the old one, renamed over it and never through a link. It uses 0600 for secrets and raises on an empty name. Callers that write complete texts should probably move to it.

Tests should cover these cases:
- A FIFO at a certificate path raises an error instead of hanging.
- A missing file still gives the exact "File not found " text with the quoted name.
- A directory given as a key file is refused.
- Saving a secret over an existing 0644 file leaves a 0600 file.
- A link at the target is refused rather than followed.
- A failed write leaves the old file intact.
- Chain and key loading work both with /proc and through the fallback name.